Choosing a shorter age limit on the Undo page deletes old undo records straight away, and nothing tells the user which entries are about to go. The window should be able to learn which listed entries a given limit would delete before it applies that limit, so it can ask first. Asking must delete nothing.

AgeCleanup reads ageLimitIndex and does nothing for kAgeDoNotDelete. Otherwise it maps the index to 1, 7 or 30 days, and to 99999 for any index outside 0 to 2. It walks names_, skipping empty names, and looks at each record file's last write time against LocalNow. Any file whose age in days is greater than the limit gets fs_.Remove right away. Judging and deleting happen in the same loop, so there is no way to ask what a limit would remove. I also want the question to take any index, not only the current ageLimitIndex.

I'll pull the walk out into a template, ForAgedOut(index, old), that calls old(name, path) for each aged-out file. AgeCleanup becomes a lambda that removes the file, which keeps the "cannot be deleted stays, unreported" behaviour. EntriesAgedOut collects the names, adding a name only when it differs from the last one pushed, because one entry can have several files. It then sorts the result. A template keeps the loop in one place with no std::function cost. It needs the UndoList interface to gain a virtual, with an empty default, and the fakes to answer it. The test should pin down three things. One week lists only the older entries, one day lists all three, and kAgeDoNotDelete lists none. A file still exists after asking.